Two copies of the same short-name comparison exist. The string pool has one and the preprocessor has another, and each has its own test. They can drift apart. Name comparison should live in one place, shared by the pool, macro lookup, name lists and parameter lookup, and be tested once.

Right now the pool keeps a private same_bytes in an anonymous namespace. It compares eight characters at a time through text_word64, overlaps the last word with the one before it, uses two text_word32 reads for lengths 4 to 7, and compares byte by byte below that. The preprocessor header has pp_same_chars, which does the same thing with memcpy. It is used by pp_lookup, NameList::is and parameter_index. Having the same logic twice costs upkeep and needs two tests. I'll move one copy next to text_word64 and text_word32 in the text-hashing header, so the pool and the preprocessor both call it. The preprocessor header then needs to include mstrin.h. I'm keeping the shape of same_bytes because it already relies on the word loaders in that header, and the memcpy version adds nothing.

Both edge cases need care. With n exactly 8, the loop does nothing and only the final overlapping read runs. Lengths 1 to 3 must never read past n. I'll move the existing memcmp-equivalence test over under the new name. It should check every length from 0 to 40 and a difference at every position, in both argument orders. It should also check that a changed byte just before or just after the n compared characters makes no difference to the result.